The test suite carries overlapping tests that slow it and make failures harder to read. Prune tests and assertions that repeat what other tests already check, including the ID3 tag test for a write that fails, without losing any behaviour the suite pins down.

The ID3 tag tests include AWriteThatFailsLeavesTheFileAsItWas. It sets m_strTitle and writes two files under a CFileSizeLimit of 1050, one bare and one already tagged, where the new block would cross the limit. It expects both writes to fail and both files to keep their bytes. It expects two "Cannot open file. Access is denied." prompts. Then, with the limit lifted, it expects the write to succeed. I am trimming redundancy across the suite: merging the not-a-list refusal into the damaged-list test, dropping duplicate tags checks, and shrinking the fake prompts' recorded results. This test looks like another overlap.

Before deleting it, I need to confirm that another test still covers a failed tag write leaving the file untouched and raising that message. Otherwise the suite would lose real coverage. I also need to check whether CFileSizeLimit or prompts.m_messages are still used in this file. If nothing else needs them, their includes or helpers may go too, so the build stays free of unused-code warnings.